When the state events are taken, the audio thread's posting can stall while the whole queue is copied out under the shared lock. A burst of events can even cause an allocation there. Posting from the audio thread should wait only briefly and should never allocate.

Today `takeStateEvents` reads the queue size under `eventLock` and releases the lock. It reserves that size plus a slack of 256 and then locks `eventLock` again for `takeAll`. The copy of every queued event happens while a poster on the audio thread may be waiting for the lock. If more than the slack arrives between the two locked sections, the `events` array can also have to grow while the lock is still held. Making the slack larger only moves that limit. The real cost is copying under the posters' lock.

So I keep a second queue, `takenEvents`, with the same capacity, and add a `swapWith` on `StateEventQueue` that exchanges the ring storage, `first` and `count` without copying or allocating. Under `eventLock` the taker only swaps. Posters then keep a full-capacity empty ring, so posting still never grows the queue. The copy into `events`, sized exactly, happens afterwards. Because there is only one spare, takers must run one at a time, so a new `takeLock` serialises them. Posters never take `takeLock`.

`takeAll` probably leaves `takenEvents` empty, and that needs a check so the spare is clean before the next swap. The lock notes in the header also need updating. A test should pin down four things. Order must be kept within one take and across takes. Events posted during a take must appear in the next take. Capacity must stay the same after swaps. Two concurrent takers must lose no events and duplicate none.